When a tray menu action such as opening a web page, a folder or a program fails, nothing tells the user. The action just does nothing. Failures should be reported in a message box in the user's language, so that a dead menu item is never silent.

Separately, the options pages should no longer be opened through the desktop object. They should be reached the way other menu commands are.

Right now GuiMenuDesktop holds only the GUI QObject and the DesktopShell. openUrl, openFolder and startProgram hand work to the shell, and any failure is lost. I want the class to keep a const StringTable& so it can word an error. I'll add a private reportFailure(const Status&) that shows the failure through the same GUI-thread message-box path that showMessage uses. Including core/result.h brings in Status.

The constructor gains a StringTable parameter, so every place that builds a GuiMenuDesktop needs updating, and the table must outlive the desktop. showOptions leaves the MenuDesktop interface. The menu tests now expect the options commands to reach FrameKind::Options as UM_OPTIONS_PAGE rather than landing in the fake desktop's calls. The test fake drops its showOptions override to match.

A test should check that a failing shell call produces exactly one message box, and that a successful call produces none.